A reminder scheme can only fire on its day, so nothing warns the user beforehand. Users want to say, per scheme, how many days ahead (0 to 30) it should be announced as coming. The dialog needs to let them enter and edit that number alongside the date. Too large a value should be refused with a message. Files from before the stored column existed must keep working, treating it as zero.

Today ReminderDialogState holds the date edits, content and name, plus the composed dateRule. ReadSchemeFields reads the edits and composes the date with ComposeDateRule, refusing a bad date in a message. Nothing records an advance notice, so the scheme carries no such value either. I am adding an edit for it alongside its text copy, which mirrors the other fields. I am also adding an int daysAhead that feeds SchemeOf, so the header documents it. InitReminderDialog and DeleteScheme reset the edit to "0", and ShowSelectedScheme fills it from the stored value. I parse with LeadingNumber, the same lenient leading-digits reading the date edits probably use, rather than strict validation. Anything above kMostDaysAhead is refused through Refuse with its own message. After a successful read I write the normalized number back into aheadText so the edit shows what was stored.

On the storage side I read the tiqian field only when HasField says it exists, clamping to 0..30. When writing, I skip it if the file lacks the column, so older files can still be saved. A test should pin that the edit shows "0" after init and delete, and that 31 is refused. It should check that text like "5x" is stored as 5, and that a selected scheme's value is shown again.